The main window's side windows are not usable yet. At startup the product picker, the template comparison window, the three shipyard windows and the yard overview are only created as empty, hidden placeholder widgets. Clicking a cost row does nothing, and neither do the panel openers. The program should build the real product picker and comparison window, and the real yard windows, in the same fixed creation order, so that picking a cost product and comparing a panel against its template work.

Right now runApplication builds each of these windows with a small makeShell helper. It makes a bare QWidget that carries only an object name. The main window is then handed two of those shells through setSideWindows(QWidget*, QWidget*), and it can do nothing with them except check whether they are visible. The creation order is already the final one: product picker, comparison, old-world yard, message window, new-world and Enbesa yards, then the overview. I want to keep that order and put the real windows in place of the shells. TProductForm and TOrgDataForm become stack objects in runApplication, and setSideWindows takes their concrete types. That way the main window can connect to productPicked and closed, and it can wire each panel's opener to ShowOrgDataFormClick. The yard windows and the overview belong to TMainForm, which makes them on first use through yardForm(region) and shortCutForm(). So instead of keeping local shells, I call those accessors at the points in the order where the shells used to be made. Once makeShell has no callers, it goes.

The header changes along with this: the forward declarations, the typed QPointer members, a m_shortCutForm member and the new side-window handlers. Tests should build the picker and comparison window as the program does, pass them to setSideWindows, and check the picker's layout. They should also check that a pick writes the chosen ingredient and that hiding a side window gives back the lists and markers unchanged.